Directory mode repeats small step sequences that belong together. These are opening and announcing the target directory, switching into it, echoing each entry name, printing a "- Datei …" step line, and building a file name beside an entry in that directory. Each caller spells these out by hand, so the passes over a directory can drift apart in wording or order. The conversion run should take these steps from one shared place. Its console output and file effects must stay exactly as they are now.

Today convertDirectory resolves the target with platform::absolutePath and runs cascadeBackups. It then opens the listing, calls announceDirectory, and switches in with operations.changeDirectory. It returns early if the listing is missing or the switch fails, because bare entry names would act on the wrong directory. Each name from readEntry is written and ended with endLine. convertEntry writes "- Datei ", the name and " vom Typ .TXT in *.BAK umbenennen." piece by piece. It joins the directory, pathSeparator, the base name and ".BAK" inline. The backup cascade probably needs the same steps. That is why I want them as shared helpers (step announcement, sibling path, entering the directory, next entry with echo) in a header of their own, rather than a local shortcut in this file.

Order is the delicate part. The directory must be announced before the change of directory is attempted, so a failed switch still prints the announcement and then converts nothing. Opening and switching have to collapse into one handle that is empty on either failure. The switch must keep going through the FileOperations record so a test can still make it fail. The listing must be opened on the already absolute path, because searchPattern now reports the path as given. Tests should pin the exact output text. A failing changeDirectory should leave only the announcement. A .TXT entry should be renamed to its base name plus ".BAK" inside the resolved directory.